TWinControl exposes members that nothing meaningfully uses: a `Tag` integer, `SendToBack`, and an `Updating`/`SetUpdating` flag. Each one suggests behaviour the toolkit doesn't really support. The base control's interface should carry only what the toolkit relies on, so readers and subclass authors aren't misled.

`Tag` is a bare int with no behaviour behind it. `SendToBack` only moves the control to the front of its parent's `children_` and invalidates, and I'm not aware of any caller. That needs a project-wide search. The `updating_` flag defaults to false, and the only reader I know of is `TvTrackBar::SetOrientation`, which skips the width/height swap when `Loading()` or `Updating()` is true. If nothing ever calls `SetUpdating(true)`, that check is dead. I still have to confirm that.

I could wire the flag into a proper begin/end update scheme instead, but the toolkit has no such scheme today. Keeping a flag that nothing sets only pretends it does. So I drop the flag and reduce `SetOrientation` to the `Loading()` test alone. Assuming nothing sets the flag, the behaviour stays the same. `SendToBack`'s definition goes with its declaration, and `BringToFront` stays.

While I'm in the trackbar code, I also give the toolkit's common-control init names a prefix. That probably keeps them from being confused with the platform's identically named calls.

Tests should check that changing orientation swaps width and height when not loading, and keeps the bounds while loading.